Writing JSON strings that contain many characters needing escapes (quotes, backslashes, control bytes) is slower than it should be. The current writer reserves only the unescaped length plus the two quotes. It then appends piece by piece, so strings dense with escapes grow the output buffer several times and pay per-append overhead for every escape. I want string output to size the buffer exactly once and write the escaped text straight into place. The output bytes must stay identical, and plain strings with no escapes must stay at least as fast as now.

Today `write_string` reserves `s.size() + 2` and then loops. `next_escape` skips ahead eight bytes at a time using `word_needs_escape`, then finishes byte by byte to find the next byte whose `kEscape` entry is nonzero. The plain run goes in with `append`, then a 2-byte or 6-byte escape goes in with another `append`. Each escape makes the output longer than the reservation allowed, so a string full of escapes can reallocate repeatedly, and every escape costs one or two append calls with their size checks.

My plan is to work out the exact output size first. A counting pass walks the input with the same word-at-a-time skip. It adds nothing for plain 8-byte words, and for a flagged word it looks at all eight bytes: one extra byte for a short escape and five for a `\u00xx` form (`'u'` in `kEscape`). The tail shorter than eight bytes goes byte by byte. With that total I resize `out` once to `at + s.size() + extra + 2` and write through a raw pointer. If `extra` is zero the body is a single memcpy, so the common case stays one pass plus a copy. Otherwise I do a byte loop that writes literals, two-byte escapes, or the six-byte hex form from `kHex`. I could instead keep `next_escape` and only reserve more, but the reservation needs the count anyway, and once the count is known, writing in place is simpler than a mix of appends.

Edge cases to watch. An empty string must still produce `""`. After the first quote, `w` lands exactly on the closing-quote slot, so the final `*w = '"'` must not overrun; this only holds if the count and the write loop agree on every byte, so both must read the same `kEscape` table. Words where `word_needs_escape` raises a false positive are fine, because counting bytes one at a time adds zero for them. `resize` zero-fills before I overwrite, which costs a little but is correct. The pointer into `out.data()` is taken after the resize, so it stays valid. The old `next_escape` can be removed, provided nothing else in the file uses it; that still needs a check.

Tests should compare output byte for byte against the old behaviour. They should cover empty strings and strings with no escapes of lengths around multiples of eight. They should also cover escapes in the last partial word, strings made only of quotes or control bytes (including 0x00 and 0x1f), and appending to an `out` that already holds text, so that the `at` offset is exercised.